The test support has two separate sets of git command-line helpers. The tests of local repository functions use the `GitRepo` class, whose git calls record a test failure and carry on when git fails. The remote tests have their own free functions, which throw instead. Creating a plain repository lives in yet another header. I want one shared place for running and reading git from any test program, with a single rule for what happens when git fails. `GitRepo` should keep its current interface. Test helpers should not drift apart or behave differently depending on which suite uses them.

Right now `GitRepo` builds its own command line in a private `command` helper, using the fixed identity, `core.autocrlf=false` and `advice.detachedHead=false`. Its `git` member calls `ADD_FAILURE` when git exits non-zero and then returns the output anyway. The remote support header separately declares `git`, `rev_parse`, `commit_file` and the `Lines` alias, all keyed by directory, and its `git` throws on failure. `make_repository`, `run` and `CommandResult` sit in support.h. So the same ideas are written twice with different failure semantics, and which helper a test reaches for depends on which header it happens to include.

I plan to make the free, directory-based functions the single implementation and declare them in git_repo.h. That covers `git`, `try_git`, `rev_parse` and `commit_file`, plus `make_repository` moved here from support.h. I also need two new helpers. One returns the raw output with its trailing line end kept. The other feeds a fast-import stream. `GitRepo`'s members become one-line forwards to these functions on `path_`. `write` and `read` go through the shared `write_file`/`read_file`. I keep `GitRepo` rather than folding everything into it, because the remote tests work with many directories at once, and a directory argument suits them better than an object per repository. The arguments change from `initializer_list` to a `const std::vector&`, which still accepts the brace calls the tests already make. The header now takes `CommandResult` from process.h.

There are two behaviour shifts to watch. First, a failing `GitRepo::git` will throw instead of adding a failure and returning output. Any local test that expects a failing call to continue needs a look, and should probably use `try_git`. Second, `write` will now create missing parent directories, which the old ofstream-based version did not do. Callers of `make_repository` that include only support.h will need git_repo.h. The remote header drops its duplicate declarations and includes git_repo.h instead. `Lines` moves into support.h.

Tests should pin down several things. `git` throws when git fails and strips exactly one trailing newline, while the raw-output variant keeps it. `rev_parse` returns an empty string for a revision that names nothing. `commit_file` returns the new HEAD id. `make_repository` gives one empty commit, "first", on the default branch, and a bare repository with no commits. The existing `GitRepo`-based tests should still pass unchanged.